The cash-register and workstation cards read every comment and detail line of a block in full, however long it is. The files these cards share are meant to hold at most 255 characters per line, or per piece between TABs. Anything longer should be cut to that length when a card reads it. Then a card that is saved again writes back only what fits. Other cards should keep reading their lines whole.

Today RepeatLayout describes a repeat only by prefix, rows, cells, room and skipShort. ReadBlock has nothing telling it to stop short, so a memo line or a DATA row comes into the control at whatever length it has in the file. I want the cut to live in the layout and not in each card, so I'm adding two per-repeat limits. One is how much of a line is read after its prefix. The other is how much of a row is read after each TAB. Both default to -1, meaning read all of it, so existing layouts keep their behaviour. A shared constant gives 255 for the cards that need it. The two limits are separate because the cards differ. The workstation history cuts the row as a whole and each TAB piece, while the ticket detail only cuts after TABs.

The edge cases are the interaction of the two cuts. If the whole-row cut lands in the middle of the second cell, the amount cell vanishes and reads back empty. What follows a TAB at exactly 255 characters (a 253-character cell, a TAB and one more) stays whole. The test should cover these, plus a memo cut and uncut. Separately, BreaksLine belongs with the text-file helpers, so I'm moving it to textfile. Here I keep the name with a using-declaration so callers stay unchanged.